The English preamble chapter test in the record detail rows suite builds its run by hand instead of storing it the way the program does. The test therefore checks a run shape the program never writes, and its expectations follow from that. One of them is the "3位" rank on the Paragraph 1-1 summary line. The test also never checks how a multi-line record replays.

The test should use a flawless English chapter run that really goes through run completion into the record files and is read back as the best run. It should check the real ranks and section laps. It should also check that replay moves to the second line and ends with the first line shown again.

Right now `englishPreambleChapterRecord` calls `FlawlessRun(InputMode::English, 0, kWholeChapter, 153)` and passes the result straight into `RecordDetail`. Nothing is stored under `root_`, so the caption, summary lines, keystrokes and cells all come from an in-memory run. The rank on "Paragraph 1-1" comes out as 3位. For a single flawless run that is probably an artefact of the hand-built run and not what the program would show. The other fixtures in this class (`gRomaji33`, `gKana18`) already go through `stored_runs::StoreScriptRun` and `views::ReadDetailRun`. This test is the odd one out.

The stored-runs helper now plays scripts through the same records player that `kenpo-sim --records` uses. It can also produce a script that types a whole English chapter without a miss, one character every `interval` ms. So I store `FlawlessEnglishChapterScript(0, 153)` with `StoreRun` into `root_` and fail with the returned error text if nothing is stored. Then I read it back with `ReadDetailRun` for the range English, chapter 0, not random, `kWholeChapter`, as `DetailSource::BestRun`. I pass that same range object to `RecordDetail`. I could keep `FlawlessRun` and only add assertions, but that would keep pinning a run shape the program never writes.

With the real stored run, the Paragraph 1-1 line should read 1位, so that expectation changes. The comment says 8 lines make 5 sections and blocks 5..7 carry no section. I want that pinned on the stored data too: `run.Lines[5].Lap` must equal a default `records::SectionLapResult`. If completion ever writes a lap onto a sectionless line, this check catches it. The other expectations stay as they are: 8 lines, 7 summary lines, 392.157 spm, 1825 keystrokes and the first keystroke text. They should hold for a 153 ms interval, but I will see whether the stored run confirms them.

For replay, I first capture the first 300 cell texts. Then I start the replay at `now = 0` and advance by `Lines[0].LineEndStrokes`. The cells should then show line 1's display text from the corpus, followed by one empty cell. Next I advance by the difference between the two lines' `LineEndStrokes`, which should end the replay. After that, `Replaying()` must be false and the first 300 cells must equal the captured ones, so the first line is shown again. Using line-end stroke counts keeps the steps tied to the record rather than to hard-coded numbers.

Because `StoreScriptRun` now returns a bool instead of an optional range, `initTestCase` has to name its result `stored` and check it that way. The window test likewise passes `kRomaji33` where it used the returned range. Beyond that, the test should pin the real 1位 rank, the empty lap on sectionless line 5, and the replay's move to the second line and return to the first.